When the registration counter "mc" falls behind registrations already in the journal, as a damaged or partly restored counters file can leave it, the year-end closing entry may take a number that an older registration already has. Its lines could then be mistaken for, or mixed with, that older registration. The closing entry should always get a number that no other registration in the journal uses, on every one of its lines.

The same fault shows up in generic entries, receipts and settlements. The numbering probably takes the counter "mc" at face value and only moves the first line's key past taken keys. The registration number stamped on the lines stays as the counter gave it. The old generic-entry expectation says this outright: the entry keeps number 1 while its first line sits at key 2. With the counter behind, a new registration can therefore share its number with lines already written, and any revision or lookup by number would then reach someone else's lines. The fix I want is that the free key found for the first line also becomes the registration number on every line. This is better than trusting the counter and only shifting keys, because it keeps number and first key in step. The year-end posting in PostYearEndEntries must use this same numbering, which still needs a look, and must not keep an old path of its own.

The test for the year-end closing writes two sales postings, giving four lines under registrations that take keys 1 to 4. It then sets "mc" to 0 and posts the economic closing on 31/12/2024. It should pin down that the result is Posted with number 5, that the four old lines are unchanged in key and number, that every new line carries "5", and that the first new line has key JournalLineKey(5).